Loading a file depends on two public fields of the analyst, Password and Repair. Callers must set them before LoadFromFile, and Clear deliberately leaves them in place. Because of that, one load's settings quietly carry into the next. The fuzz harness, for example, sets Repair to true and never clears it. The object table is also a bare int64 per entry, where -1 means unlisted and a packed container<<32|index means an object in an object stream. Every reader has to decode that by hand.

I want the load settings passed explicitly with each load, and the object table to hold typed entries.

Today LoadFromFile calls Clear, which leaves Password and Repair alone, and then ReadStructure reads the Repair member in two places. It runs CheckEveryObject after a good read, and it decides whether a damaged cross-reference is raised or repaired. Nothing resets these fields. A caller that loads once with repair and then again without it has to remember to switch the flag off. I am moving both settings into a small options struct that LoadFromFile takes as a parameter, defaulted to empty. LoadFromFile stores it in loadOptions_ right after Clear, so the options last exactly one load, and a LoadOptions() getter lets later reads ask whether repair was requested. The fuzz harness's LoadWithPasswords then passes the password and the repair flag on each call instead of mutating the analyst. Any other readers of the removed Password field, probably the security setup, still need a look.

The Offsets vector changes element type to TInputEntry, which has InFile and InStream constructors, Offset, Container and Index accessors, and Listed. Once that exists, GrowObjectSpace no longer fills new slots with -1. It relies on a default-constructed entry being unlisted, so the default has to mean that. In StoreXRefEntry I parse the offset into a local variable first, check it for -1, and only then assign InFile. The old code wrote -1 into the slot before testing it. Now a bad field leaves the slot untouched and still unlisted.

The other writers must follow the same pattern: StoreStreamEntry, including the type-2 "no object" reset to a default entry, and RebuildByScanning, while the reader Locate uses the accessors. Tests should cover four things. A second load without repair must refuse a damaged file even after a repaired load. A first-listed xref entry must win over later sections. Object-stream entries must round-trip their container and index through Locate. A malformed offset field must leave the entry unlisted.